Each record in the serial traffic log can only be turned into one finished line of text: time, direction and content joined with two spaces, plus the notes about send attempts, reply times or missing replies. Anything that wants to show or save the log with time, direction and content kept apart, for example in columns, has to rebuild the formatting or pick the joined line apart. Those three pieces should be available on their own, worded exactly as in today's line, and the single-line form must read as it does now.

Today `trafficLine` does all the work. It formats the time as seconds, a dot, and milliseconds padded to three digits. A no-answer record becomes one translated string with "接收" and the no-answer note built in. Any other record is "time  direction  escaped bytes". A sent record with `attempt > 0` gets the attempt note added. A received record with `answerMs >= 0` gets the reply-time note. Nothing else can reach the three fields apart without copying this logic, and two copies would soon drift.

I will move the formatting into a function that returns the time, the direction word and the text as separate fields, and have `trafficLine` just join them with the same "%1  %2  %3" pattern. I fold `!r.noAnswer` into the `sent` test so a no-answer record always reads as received, which matches today's fixed "接收". That record then returns early with only its note as the text. The joined result stays character for character what it was. The cost is that the no-answer message's translatable source string changes: it loses the time placeholder and the fixed direction word, and its argument numbers shift. Any existing translation of the old string needs a look. Scripts go through `trafficLineForScripts`, which I leave alone.

Tests should pin down that `trafficLine` output is unchanged in five cases: a sent record with and without an attempt number, a received record with and without a reply time, and a no-answer record. They should also check the fields directly. The time needs padding, so 5 ms is "0.005". A no-answer record reads as received even when its direction is Sent. The text carries the note but never the time or direction.